The fuzz harness's message loop only checks that GetMessageA's return value agrees with whether the message is WM_QUIT. It should also abort when a returned message ignores the caller's window or message-range filter, or names a window that is already gone. That way filtering and window-lifetime bugs surface as fuzz failures.

Today RunLoop calls GetMessageA with the fuzzer-chosen filter, first and last, and aborts only when got being FALSE disagrees with msg.message being WM_QUIT. A message for a different hwnd, or outside the requested range, passes silently. So does a message whose hwnd was destroyed before it was returned. Those are exactly the invariants the message layer is supposed to uphold.

I'll extend the same abort condition rather than add a separate check, so the existing diagnostic is reused. A message counts as outside the filter when filter is non-NULL and msg.hwnd differs, or when first or last is nonzero and the message falls outside [first, last]. WM_QUIT is exempt because it is always delivered regardless of filters. I also abort if a non-NULL msg.hwnd fails TestingIsWindowAlive. Nothing runs between picking the message and returning it, so a dead window there is a real bug. That helper probably needs to exist in the testing layer.